The settings dialog accepts a server address that the catalogue fetch will always refuse, such as "mi-servidor.cl:8443" or plain http to a remote host. The bad value is stored and every later load fails without a clear reason. Saving such a server should fail with the fetch's own reason, and nothing should be stored.

Today `guardar_ajustes` normalizes the server through `servidor_para_guardar` and stores it along with RAM, background and auto-update. It then saves the settings under their lock and syncs the login entry. Nothing checks whether the server could ever be used. The https-or-loopback rule sits only inside the catalogue fetch, so a bad entry is kept and fails on every load. I will pull that base-address logic out as `url_base_servidor`, which adds a trailing "/", parses the address and applies the scheme rule. The fetch and the save will both use it, so they cannot drift apart and the error text is the same Formato in both places.

An empty server still means the built-in servers only, so it skips the check. Whitespace trimming already happens in `servidor_para_guardar`, so " localhost:8443 " gets checked trimmed. The check must run before anything is written.

Tests should show that a refused server leaves the settings, the file and the autostart queries untouched. They should also show that http to localhost or 127.0.0.1, and https with a port, are still accepted. The header comment also needs updating.